TransparentBlt is slow when it copies between colour bitmaps without stretching, which is its most common use (sprites, icons and masked images drawn at their own size). At present every destination pixel goes through the generic per-pixel clipping callback, with a source lookup, a bounds check and separate read and write of each pixel. I want the common unstretched 24- and 32-bit case to run much faster. The output must stay exactly the same: the key colour is still left out, the clip region is respected, and source bounds are honoured. Stretched, monochrome and colour-to-mono blits keep their current behaviour.

TransparentBlt currently turns crTransparent into a pixel key with ColorToPixel, then calls ForEachClipped over map.dst. For every destination pixel it maps back to the source with map.SourceX and map.SourceY, checks s.Contains, reads the pixel, compares it against the key, and writes it. That one path handles stretching, monochrome DDBs and conversion to mono. The generality costs a lambda call and a coordinate mapping for each pixel, even when the blit is a plain one-to-one copy between two colour buffers, which is the case callers hit most.

When the blit is not stretched, the source offset is constant: dx = map.sx - map.dst.left, and dy likewise. So I can fetch each source row and each target row once per y and loop x across a clipped span. I will add a KeyedCopy fast path in TransparentBlt that runs only when the map is not Stretched, both buffers are 24 or 32 bits per pixel, and the source has neither monoDdb nor toMono set. Everything else keeps using the existing loop. I considered speeding up the generic path instead, but it has to stay general, and it is simpler to branch away from it than to specialise inside it.

Keeping the pixel format out of the inner loop means templating the row routine on source and target bytes per pixel (3 or 4), which gives four instantiations. The right one is picked once per call through a function pointer. RowPixel assembles blue, green and red into the low 24 bits. That should match what ColorToPixel yields for a masked COLORREF, but I still need to check that, since the key compare relies on it. PutRowPixel writes those three bytes, plus an alpha byte of 0 for 32-bit targets. I need to confirm that WritePixel also stores alpha 0 at 32 bits, so the two paths give identical output. Ignoring the source alpha byte in the compare is deliberate, so that a 32-bit source with junk in its alpha byte still matches the key.

Clipping needs care. Rows run from the largest of dst.top, clipBounds.top and -dy up to the smallest of dst.bottom, clipBounds.bottom and s.height - dy. That keeps y + dy inside the source, which replaces the old per-pixel Contains check for rows. Inside each row I walk dc.clipRects, skip any rect that does not cover y, and clamp x the same way using -dx and s.width - dx. If left is at or past right, the loop simply does nothing. I am assuming the clip rects do not overlap; even if they did, writing a pixel twice with the same value is harmless. Using Row for both buffers should handle bottom-up layout, because Row takes a logical y. The target bounds come only from the clip, just as the old path relied on ForEachClipped.

The other rasteriser work going in alongside this (24-bit span, column and glyph fast paths, and row sorting) is separate and does not touch this function. The fast path returns TRUE, just as the generic path does at its end. I need `<algorithm>` for the initializer-list forms of std::max and std::min, and I should check that it is already included.

Tests should compare against expected pixels for all four depth pairings, with the key colour present in the source and a 32-bit source whose alpha byte is non-zero. They should cover a source rectangle that runs past the source edges on every side, a destination clipped by a region made of several rectangles, and a bottom-up buffer. They should also confirm that stretched, monochrome and toMono blits still go through the original path and produce the same results as before.